A sender or recipient address with a stray blank typed around it (a space, a full-width space, a tab) probably either stops the send run or leaves the envelope and the header carrying different text. Such blanks should be dropped, so mail goes out with one clean address in both places.

Today readSenderSettings copies form.senderAddress unchanged into s.address. readSendList likewise takes the "E-Mail" column of T_temp_送信リスト as it stands. The typed blanks therefore reach the sending code. I believe one path rejects them as an unusable address and another path trims on its own, but I still need to check how each one is handled there. I could trim where the envelope is built and again where the To and From headers are written. That would be two places that could drift apart, so I trim once, where the rows and the settings are read. Everything downstream then shares the same text. The struct comments for SenderSettings and Recipient should say the address comes back trimmed.

An edge case is a sender address made only of blanks. It now reads as empty, and probably falls into the existing refusal for a missing sender address. I still need to confirm that. A test should give a trailing half-width space on one recipient and a tab plus a leading space plus a full-width space on another. It should also pad the sender address with spaces. It then checks that rcpt_tos, to_addr, mail_from and from_addr all carry the trimmed address, that no problems are reported, and that the run gives no messages.